The data files keep text in a single-byte Windows-style code page, but typed login names and passwords are turned into bytes as if each byte were the Unicode character of the same number. Because of this, a name with the euro sign, Š, Œ and similar characters is refused, and ÿ is kept lowercase instead of becoming Ÿ. Typed names and passwords should become the same bytes the files hold, and names should be capitalised the way the files capitalise. Otherwise people whose names use these characters cannot export.

Today SingleByteFromTyped decodes the UTF-8 itself with CodePoints, refuses any code point above 0xFF, and writes each code point out as a byte. That is a Latin-1 reading. CapitalOf works the same way: it subtracts 0x20 from a–z and from 0xE0–0xFE except the division sign, and leaves ÿ alone because Latin-1 has no byte for Ÿ. The files use a code page where 0x80 is the euro sign, 0x8A is Š, 0x8C is Œ and 0x9F is Ÿ. So typed "€" is refused even though a byte exists for it, and "ÿ" becomes 0xFF when the login box would store 0x9F. The export side has the same need in the other direction. Names and notes read from the files, including the euro and the bytes the code page leaves unassigned, have to go out as UTF-8.

Because both directions depend on one table, I want a single code-page module for them. This file calls SingleByteFromUtf8 for the conversion and CapitalOfByte for the capitals, and drops its private UTF-8 decoder and Latin-1 capital rule. Patching CapitalOf to special-case ÿ would only fix capitals, and the export would still keep its own idea of the code page. SingleByteFromTyped then becomes short. It converts, cuts the result to kMaxUserFieldText, and capitalises each byte when asked. One character becomes one byte, so cutting the bytes is the same as cutting characters.

One behaviour changes on purpose. The old loop stopped at the field limit, so a character no byte stands for that came more than one place after the cut was never looked at. Now the whole text is converted first, and such a character anywhere makes the result nothing. That is stricter, but it matches the header comment. Malformed UTF-8, such as a lone lead byte or an overlong 0xC0 0x80, still gives nothing, as long as the shared decoder rejects these forms the way CodePoints did. I need to check that.

In the tests, the name case "ANN€" can no longer be an invalid name, so it needs a character outside the code page, such as ł. The LoginNameFromTyped table should pin ÿß giving 0x9F 0xDF, šœ giving 0x8A 0x8C, € giving 0x80, ł refused, and the old malformed and truncation cases. A JSON export test should show bill names and notes with 0x80, 0x93/0x94 and the unassigned 0x81/0x9D coming out as the right UTF-8. The header comment for LoginNameFromTyped also needs rewording so it talks about the files' capitals.